Macro buttons on the macro bar are never greyed out, even when their command cannot run. Menu and toolbar items already follow the command state, for example when the port is closed. The macro buttons stay clickable and look available when they are not. There is also no quick way to stop a macro, send-bar line or paste that is still trickling out. Pressing Escape in the terminal screen should cancel the sends under way before Escape goes to the device. The macro buttons should enable and disable like every other command.

Today OnIdleUpdate walks the toolbar actions through ActionCmdUI and the status bar panes through PaneCmdUI. It never touches the macro bar. The bar's buttons are plain widgets rather than QActions, so the existing ActionCmdUI cannot drive them. I'll add a small CmdUI subclass that wraps a QWidget and only calls setEnabled when the state actually changes, to avoid needless repaints on every idle pass. The idle loop then builds one for each of the settings::kMacroCount buttons with ID_COMM_MACRO_FIRST plus the index, and runs UpdateCommand. The loop only runs when m_macroDock->isVisibleTo(this), matching how the other bars skip work when hidden. This needs QPushButton, and I'm assuming m_pMacroBar->button(i) returns a widget for every index below kMacroCount; that still needs a look.

For cancelling, sends now go through m_sendRuns, which WireSending creates. I'll check Escape at the very top of TranslateMenuKey, before the accelerator tables, so it is caught ahead of them. It applies only when inScreen is true, the key has no modifiers, m_sendRuns exists and busy() is true. Then it calls cancelAll and swallows the key. When nothing is busy, Escape still reaches the device as before. The null check matters because a key could arrive before WireSending has run.

Tests should cover three things. Macro buttons disable while the port is closed and re-enable when it opens. Escape during a paced run cancels it and is not written to the port. Escape with no run in progress, or with a modifier, behaves as before.